The Group Key Management cluster does not report the device's real group state. Its GroupTable and GroupKeyMap attributes always read as empty lists. MaxGroupsPerFabric and MaxGroupKeysPerFabric come from constants in the attribute file that nothing else uses. So a controller that adds a group through the Groups cluster never sees that group in GroupTable, and the advertised limits can drift from what the device actually enforces. The cluster should read its attributes from the same per-fabric group data the Groups commands now keep in storage, so every view of a fabric's groups agrees.

Today this file defines its own GroupKeyManagementServer, a small AttributeAccessInterface. For MaxGroupsPerFabric and MaxGroupKeysPerFabric it returns the file-level constants kMaxGroupsPerFabric (4) and kMaxGroupKeysPerFabric (3). For GroupKeyMap and GroupTable it calls put_empty_list. Everything else goes to read_globals with revision 2. The server is a member of the Servers struct as group_keys, and RegisterClusterAttributeServers and UnregisterClusterAttributeServers both list it. It is a placeholder: it reads no stored group or key data at all.

The Groups command callbacks are moving off their in-memory gGroups array onto a per-fabric table kept in persistent storage through the GroupData helpers in group_data_i.h. With that in place, the empty lists are plainly wrong. A group added with AddGroup would exist on the device but never appear in GroupTable. Also, the limit reported here and the limit the Groups table enforces would be two unrelated numbers in two files.

I could make the local class read from GroupData itself, but I'd rather the attribute reading sit next to the storage format in one place. That means using GroupKeyManagementAttributeServer() from group_data_i.h, the same way AccessControlAttributeServer() already works here. So I'm deleting the local class, the group_keys member, and the two max constants. put_empty_list goes too, since GroupKeyManagementServer was its only user here and leaving it would probably just draw an unused-function warning. read_globals stays, because the remaining servers in this file still use it.

The register and unregister loops have to name the same object, or the override is never removed. Both will call GroupKeyManagementAttributeServer() and take its address. So that accessor needs to return one long-lived instance, probably a function-local static like the access control one; I still need to confirm that. I'm keeping the initializer-list order, with descriptor through credentials first and then group keys and access control, so the only change in that list is where the group-keys entry comes from.

There are a few things I need to check in the new server rather than assume. The old class answered FeatureMap with 0 and ClusterRevision with 2 through read_globals. The replacement should keep answering those, or the framework has to cover them. GroupTable should probably be fabric-scoped, with entries from the reading fabric's stored list. Entries that share a group id across endpoints may need to be folded into one GroupTable entry with a list of endpoints, because the stored table keeps one entry per group and endpoint. A fabric with nothing stored, or a failed load, should still give an empty list rather than an error. The reported maximum should be the same capacity that GroupList::Full() enforces in add_group.

A test should commission a node and call AddGroup on an endpoint. It should then read GroupTable on that fabric and find the group id, its endpoint and its name. It should also check that a second fabric reads an empty table. It should read MaxGroupsPerFabric and verify that adding that many groups succeeds and one more fails with ResourceExhausted. It should read ClusterRevision and FeatureMap to confirm the globals are still answered. Finally, it should unregister the servers and check that the cluster's override is really gone, which pins down the single-instance requirement.